The test tool that plays the Nimb serial link cannot say which real device COM1 stands for. The port text only names a COM number, and that number used to map to a fixed device path. Tests need to run against a chosen device, such as a pseudo-terminal from a simulator, so the tool's serial connect should take the device that COM1 means. It should also report results the same way the comms library now does.

ToolNimb::ConnectSerial passes the port text, e.g. "1 8 0 0 19200", straight to Connect with the acknowledged frame layer and the serial Layer1. The device behind that port number comes from the library's defaults. Nimb now carries link settings whose comDevices map each COMn to a device, and Connect hands impl_->settings to CreateLayer1. So the tool has to set those settings before it connects, or it falls back to the defaults. I'll add a com1Device argument, fill settings.comDevices[1] on a fresh LinkSettings, and call SetLinkSettings, then Connect as before. A fresh settings object also resets thread priorities to their defaults. That is acceptable for a test tool, but I should keep it in mind. The alternative of building a path into the port text doesn't fit, because the text carries a number, not a path.

The library also moves from int codes like kOk to comms::Result. ConnectSerial, ConnectRecording and SendMessage now return comms::Result, and OnReceive compares against Result::Ok. Every caller of ConnectSerial needs the new device argument, and any test that compares these returns to int constants needs a look. A test should show that a link given a pseudo-terminal as COM1 actually reaches the simulator on it.